The port set-up tool has no parser for its command line. A user should be able to give the adapter type, the port number and, for the serial adapter, a device path as options, and be told plainly why a call is rejected. The cases that need a message are: an unknown option, a missing value, a non-numeric number, a missing type or port, or a device given for a non-serial adapter. The USB adapter (type 6) does not work yet. It should be refused both here and when a port is read from override text, so nobody ends up with a setting that cannot work.

Today the file has ParsePortText, which splits override text into a PortSetting, and ValidPortSetting, which checks it. Nothing turns the set-up tool's arguments into a setting. ParsePortText accepts any type that ValidPortSetting passes. That probably includes type 6, the DS2490 USB adapter, which nothing drives yet. ParsePortText keeps its error in a local string and returns only a bool, so the refusal there is silent. The new parser hands its message back to the caller.

I'll add ParsePortSetupArguments. It takes the argument list, walks it in option/value pairs, and accepts only --type, --port and --device. The numbers go through ParseNumber, as ParsePortText does. I track haveType and havePort so an empty list or a half-given list fails with "Both --type and --port are needed." I'm not giving the type a default from PortSetting's default of 15. A set-up command that quietly picks the virtual adapter would hide a typo. A --device with a non-serial type is refused and not ignored. Then ValidPortSetting runs, and after it the USB check, so type 6 gets its own clearer message. The header needs <vector> and a declaration with a short comment on the grammar.

The test should pin down a full serial setup with a device, reordered options with type 15 and an empty device, and each failure case. Those are: an empty list, a missing port, a dangling --port, a non-numeric type, an unknown option, a device on type 15, an out-of-range type 9, and type 6. Each failure must also leave a non-empty error.